Large reports currently have to fit in memory several times over. The whole report is held as one text, and each extract is built as one string before it is saved. Very long reports therefore need a lot of memory. I want two things. First, an extract should be written out a piece at a time and still appear only when it is complete: the old file stays untouched, and nothing is left beside it if the save is abandoned or fails. Second, a report or scratch file should be read line by line, giving exactly the lines the whole-text splitter gives for CR, LF or CR LF endings.

Today `writeFileAtomically` takes the entire content as one `string_view`. It refuses symlinks, folders, unwritable files and files with other hard links, then clears dead partial files. It creates a uniquely named partial beside the target, mode 0600 when replacing, and takes an exclusive `flock`. It keeps the owner, copies the permission bits, writes, `fsync`s, closes and renames. All of that is sound, but the single content argument forces every caller to build the whole extract first. On the reading side, callers probably read the whole file and split it with `splitLines`, which holds everything twice.

I'll turn the save into an object with three steps: `begin`, any number of `write` calls, and `commit`. `begin` keeps every existing check and the temp-file setup unchanged, and only moves the locals into members (`target_`, `temp_`, `fd_`). `writeFileAtomically` then becomes a thin wrapper over those steps, so its behaviour and messages stay as they are. I'd rather not have callers gather pieces into a buffer and keep the old function. The whole point is that memory holds only a chunk.

Failure handling changes shape. The old code folded `fchmod`, `writeAll` and `fsync` into one boolean. Now an `fchmod` or write failure sets `failed_`, and later writes become no-ops. `commit` fsyncs, closes, sets `fd_` to -1 and, on a failed write, fsync or close, unlinks the partial and returns the same "Device I/O error" text. If `begin` failed or `commit` already ran, `fd_` is negative and `commit` returns that error rather than touching anything. The destructor closes and unlinks the partial if it was never committed, so an abandoned replacement leaves the old file and nothing else.

For reading I'll add a line reader over a file descriptor with a 1<<18-byte buffer. It has two constructors. The one taking a path opens the file itself, reports `openFailure` for a missing file or a folder, and owns the descriptor. The one taking an `fd` borrows it, which the scratch spill file needs. `fill` retries on EINTR and records "Device I/O error" on a failed read. `next` finds the LF with `memchr`, then looks for a CR only before it, and ends the line at whichever comes first. The hard part is a CR that falls at the last byte of a chunk. A `pendingCr_` flag remembers it, so that a following LF, even one in the next chunk, is swallowed as the second half of CR LF. A line that runs past a chunk end just keeps appending. At end of file, `next` returns true only if some text was started, so a trailing terminator yields no extra empty line. `atEnd` has to consume a pending LF before it can say whether anything remains. `rewind` seeks back to the start and clears the buffer state so a second pass works.

Other code has to move too. The scratch-row helper and the goal extractions now take a cursor or a spill file instead of a whole text. `LeadingNumber` gets a fast path for plain decimals, since per-line parsing now dominates. Those callers still need a look to check that every path reaches `commit`.

Tests should pin down several things. Reader output must equal `splitLines` for mixed endings, empty text, text with no terminator, and fillers of 262143 bytes that put "\r\n" or "\r\r\n" across the chunk boundary. It must give the same result on a second pass after `rewind`. A missing file must report "File not found", and a folder must not read as ok. For the writer, the old content must stay visible until `commit`. An abandoned replacement must leave only the old file, a committed one exactly one file, and a missing folder must give "Path not found" with a failing `commit`.